The autopilot always flies perfectly. It sees every bullet on screen the instant it appears and moves the mouse without limit, so a flight it records tells us nothing about how a person would fare on a level. We want to choose, from the command line, how well the autopilot flies: as it does today, or like a person of expert, average or novice skill. The choice is made by name, `--pilot NAME`, and only makes sense together with `--autopilot`. A flight at any of these skills must still repeat exactly for the same level and seed. An unknown name must be refused with a clear message.

Today the command-line parser knows `--levels`, `--seed` and `--record` as autopilot companions. It tracks whether each was given through flags like `levelsGiven` and `seedGiven`. When `--autopilot` is missing and any of them was given, it refuses with a single message. The Autopilot is built from the seed alone, so a run has no way to ask for a weaker pilot. The skill levels themselves, meaning reaction delay, hand speed, tremor, aim error and how many threats are kept in mind, live in a PilotSkill type with named presets. The parser only needs to take a name and check it against that type.

I'll add a `pilot` string to CommandLine, defaulting to "ace". I'll parse `--pilot` the way `--seed` is parsed, through the same `value` helper, so both `--pilot NAME` and `--pilot=NAME` work. The name is validated with `PilotSkill::named`. I'll validate here rather than in the run because a bad name should be reported by the parser before anything flies. That also means AutopilotRun can dereference the looked-up skill without checking it. Like `--seed`, `--pilot` sets the error but still stores the value. A missing value is left to `value` to report.

A `pilotGiven` flag joins the "goes with --autopilot" check, and the error text lists `--pilot` alongside the others. Passing `--pilot ace` without `--autopilot` is therefore refused too, which is consistent with how `--seed 0` behaves. The usage text needs a line explaining the four names and that ace is the default. Tests should pin down several things. A bad name must produce the error. `--pilot` without `--autopilot` must be refused. On the flying side, a novice's pointer must never move much faster than its `handPxPerFrame`. Two flights with the same seed and skill must produce the same inputs.